The converter offers only nine output formats (MP3, WMA, OGG, WAV, FLAC, AC3, AAC, AMR, MPG) and a bitrate picker of fixed kbit/s values. Users want Opus, M4A (AAC in an MP4 container) and lossless ALAC as outputs, and MP3 VBR quality presets (V0 and V2) they can pick in the window and pass on the command line as `--format opus` or `--bitrate v2`. A preset should give each lossy format its nearest matching quality rather than being ignored or refused. Lossless formats and AMR should stay as they are. Existing saved settings and format indexes must keep their meaning.

Today the command builder knows nine formats, each with its own fixed set of switches and an output extension. The command-line tests mirror that. The table test lists those nine. The vector test loops over `format < 9`. The out-of-range check treats index 9 as the first invalid format. Every one of these hard-wired nines goes stale as soon as formats are appended. I want the vector loop to run up to `FormatTable.size()`, so it follows the table from now on. The invalid-index checks move to 12, the first index past the three new formats, with -1 still covering the low side.

The new formats go at the end of the list, after MPG, so indexes already written to setup.ini keep pointing at the same format. Opus uses libopus and the ogg muxer. M4A uses the native aac encoder with the ipod muxer. Both take the bitrate, rate and channel pickers the way MPG does, so the switch order matches MPG's: -acodec, -ab, -ar, -ac, then -f. ALAC is lossless, so it gets only `-acodec alac -f ipod` and also writes `.m4a`. That clash on the extension is why the integration tests give ALAC a folder of its own.

The presets are the harder part. I could add a separate VBR picker, but the bitrate list is already what the window and `--bitrate` expose. Appending V0 and V2 there keeps settings files and the CLI grammar unchanged. Each format then has to turn a preset into something it understands. MP3 takes it natively as `-q:a 0` or `-q:a 2`. MPG, M4A, WMA, AC3 and AAC get 256k for V0 and 192k for V2. Opus, being more efficient, gets 192k and 160k. OGG maps to vorbis quality `-q:a 8` and `-q:a 6`. WMA, AC3, AAC and OGG normally carry no bitrate switch from the numeric picker, so the preset is appended as a single switch at the end of their fixed switches. Their plain output stays byte-for-byte the same when no preset is chosen.

There are some edge cases. WAV, FLAC, ALAC and AMR must ignore the bitrate picker entirely, preset or not. AMR's fixed 7.4k at 8000 Hz mono must not be overridden. FLAC's existing double-space form stays exactly as it is. The preset entries are looked up by position, so I guard the test with assertions that `BitrateItems()` really holds "V0" and "V2" at those indexes. If the list is reordered, that fails loudly instead of producing misleading mismatches.

Other places need to follow. The batch option help text now names MP3, MPG, OPUS and M4A as the formats that use bitrate, rate and channels, and says the presets carry over to the other lossy formats. The format error message lists all twelve names. The fuzzer's modulo ranges widen to cover the new indexes. The main window test checks that saved indexes for ALAC and V2 read back. The file dialog gains filters, the last one for M4A. The real-encoder tests expect opus to decode at 48000 Hz whatever rate it was encoded at, and M4A to come back as aac at 44100 stereo.

In this file the tests should pin down the exact command text of the three new formats under the plain settings. For every format they should pin down both V0 and V2, including the lossless and AMR rows that must stay unchanged. The output path is built from `FormatTable[row.format].extension`, so the rows cannot drift from the table. Each failure message carries the format's list text, so a failing row names itself.